When two launches run in the same directory, they both write kvel_script.tcl, and the shell sources that shared file by path. The write is atomic, so a shell never reads a half-written script. But a second launch can replace it after the first wrote it and before that first shell reads it, so one run may execute another run's command. Each launch should source only the script it wrote. kvel_script.tcl should still show the latest command for people to read. Files left by a killed launch should be cleaned up later, not pile up.

Today createRunScript opens the script directory through CheckedFolder and writes kvel_script.tcl with FileReplacement. That writes a temporary and renames it into place. It then returns the directory plus "/kvel_script.tcl" as the path the shell sources. The rename protects against partial reads, but the name is shared. Nothing ties the file the shell later opens to the launch that wrote it, which is the cause of the crossed commands.

I want each launch to also make a file of its own in that folder, and hand that file to the shell. kvel_script.tcl stays as a record. Picking a fresh name in some other way would leave files behind after a kill. So I reuse the existing naming scheme instead: ".~kvel.<process id>.<n>.<kind>" with a new kind "tcl" next to "tmp". isLaunchTemporary and the stale-file cleaning then already recognise a killed launch's script, and the extension stays .tcl for the shell. A LaunchFile class in this header wraps the replacement TempFile. It creates the file with the same bounded loop over n, never over an existing file, and cleans the folder first. It keeps the file held while it exists and removes it on remove() or destruction. That needs a forward declaration of replacement::TempFile, a unique_ptr, and so <memory>. The comments on isLaunchTemporary and the header overview must mention the new kind. The file must outlive the write, so TempFile needs a release() that hands it back from the interrupt handling without deleting it. On Windows, release() first removes the file if a console event arrived meanwhile.

Edge cases come up. If the own file cannot be made, for example in a folder closed to new files or one with no room, the launch falls back to sourcing the record. The shell refuses a log that is the script it sources, and that check no longer covers the record. So the launcher must refuse a log that is kvel_script.tcl itself, with the same message, before the shell starts. The own file is removed after zekmain::main returns, and a failure there is printed. Tests should pin down several things. Concurrent launches must each source their own command. The new name must match isLaunchTemporary. A leftover from a dead process id must be removed by a later launch. The fallback path must work. The log-equals-record refusal must fire. The own file must be gone after the run.